The window should print to the raw device only when GORBESIL_PRINTER names one, and otherwise ask through the print dialog. To make that choice, callers need to know whether the variable is set and non-empty. Today the only way to read it is to build a printer object, which always yields some device: either the named path or the `lp` queue.

SystemPrinter reads GORBESIL_PRINTER with getenv. If the value is non-null and non-empty, it returns a DevicePath on it. Otherwise it falls back to a PrintQueue running the given lp command. The caller gets a PrintDevice either way and cannot tell whether the environment named a device. The window needs exactly that distinction to choose between raw bytes and the print dialog. I could add a flag to SystemPrinter or compare dynamic types. It is cleaner to split the environment lookup into its own function that returns an optional path, empty when the variable is unset or empty. SystemPrinter then uses that function, so its behaviour stays the same.

The header comment needs updating to say the window sends raw bytes only when the variable names a device, and the new declaration goes beside PrinterVariable. Tests should pin three cases. When the variable is unset, the function returns nothing. When it is set to an empty string, it also returns nothing. When it is set to a path, it returns that exact string. SystemPrinter should still pick a DevicePath or a PrintQueue as before.